The dev server's demo world cannot yet exercise the territory and check-in screens end to end. Its demo territory does not show every state those screens render. These include squares at each level, fresh and stale check-ins, squares under attack or immune, and free, immune, attackable and besieged neighbours. Adding, upgrading and attacking squares, and check-ins, either do not work or do not charge the wallet. There is also no way to run the server with an empty wallet, so "insufficient funds" paths cannot be tried. The map points also need hash tags and a dense cluster. The tests should pin all of this down.

The dev server test fixture starts the demo server with only `--port` and the requested port, then points the API client at the port the server reports. The existing tests cover sign-in, chats, messages and tiles. Nothing checks that the territory data the server returns covers the states the territory screen draws, or that territory actions change the world and the wallet. The server side is gaining real handlers: `addSquare` with adjacency and occupancy checks, `managedChat` limiting changes to owners and admins, and `is_attackable` now false for immune squares or squares already under attack. Without tests pinning these, the demo world can drift away from what the UI work relies on.

First I let `start` take extra options, defaulting to empty, and append them after the port arguments. That keeps every existing caller unchanged. It also lets one test restart the server with `--no-funds`, which I take to be the new flag for an empty wallet. That test calls `stop()` and then `start(0, ...)` rather than needing a separate fixture.

Several helpers keep the tests readable. `failureOf` runs a task and returns the failure text, or an empty string when the task succeeded. It prefers the `error` field of an `HttpError` body and falls back to `what()`, so an "insufficient funds" message can be matched case-insensitively whatever form the error takes. `isoTime` reads an ISO timestamp from a square and returns an invalid time when the key is missing or not a string. An invalid time then loses the comparisons against `now`. `findSquare` returns the first match or null. `ownedTerritoryChat` picks the chat that has squares and whose role is "owner". I find the chat from the data rather than hard-coding an id, so a reshuffled demo world does not break the tests.

The state test checks several things. Own squares must include levels 1, 2 and 3 and carry the chat name, color and icon. There must be a square checked in today, one checked in two or more days ago, one under an unexpired attack, and one immune. The neighbours must all be adjacent and not owned, with four vertices each. Among them there must be a free square, an immune free square, an attackable enemy with chat fields, a besieged enemy that is not attackable, and an immune enemy that is not attackable.

The action test follows the money. Adding a free neighbour creates a level-1 square at those coordinates, matched within 1e-9, and lowers the balance. Adding an immune or taken square fails and leaves the balance unchanged. An upgrade moves a level-1 square to level 2 and costs money. An attack marks the square under attack with a future expiry and costs money, and a second attack on it fails. Finally I check that this month's transactions include at least three debits.

The check-in test relies on the demo user having checked in earlier today but still being below the free limit. A check-in raises the daily count by one. A check-in one degree of latitude away is refused. A check-in on a foreign chat is tried only if the user is not a member of that chat, which avoids a false failure. After the free check-ins are used up, a check-in reports zero remaining and costs money. The points test requires every point to have `#` tags. It mirrors the map's clustering cell of 50 pixels of longitude and expects at least ten points sharing one cell at zoom 12 and at zoom 13, and no two points at the same spot. I add `cmath` and `functional` for these helpers.